When the selected library's folder path cannot be written as text (for example, a name with invalid bytes), launching iPhoto or Aperture from the library list still goes ahead. This can leave preference domains and saved copies half changed and start or quit applications. Such a library should be refused before anything is touched, and the user should be told why.

Today launchOther calls registerFor straight away, and registerFor hands the default or selected library to window.registerLibrary. After that, depending on the command key, it either shows the registered status text or goes on to launch. Nothing checks whether the folder's path can be stored as text. Every value a registration writes comes from that one path, so a bad path can leave a domain or saved copy partly written. The library code is gaining a static LibraryRegistration::refusal(library, creatorCode) that returns the user-facing reason, or an empty string when registration is fine. I'll add a mayRegister helper beside registerFor. It resolves the same library registerFor would use and, when there is a refusal, shows it with MessageBox::show and returns false. launchOther then returns before registering, before showing status and before launching.

I keep this check in the caller rather than only relying on registerLibrary's own guard. That guard only logs a warning, and the launch would still go on and claim success. The helper must also be declared in the header.

A test should cover both plain launch and command-key register-only, for iPhoto and Aperture. It should pin four things: exactly one message, domains and copies byte-for-byte unchanged, no status line shown, and no stub launches or quit requests.